Screen readers announce every empty result cell in a results group with the group box's title. Empty result labels should stay unnamed so that a blind user does not hear the group title repeated for each blank value while moving through the results.

Right now groupResults creates a QGroupBox and puts its QGridLayout straight on the group. Every result label is therefore a direct child of the box. When a label has no text, a screen reader takes its name from the title of the group box it stands in directly. So each empty result is announced as the group's title, and the user hears that title again and again.

I don't want to give each label a fake accessible name or change what the results hold. The simplest fix is to put the grid on a plain QWidget and place that widget inside the group through a QVBoxLayout whose contents margins are zero. Then the labels' parent is an untitled widget, and the group keeps its title. I keep the zero margins so the layout spacing stays close to what it is now, though the nested widget may add its own margins, so the look needs a check. Code that finds cells with findChild still works, because that search is recursive.

A test should check that an empty result label's parent is not a QGroupBox, and that the group still has its objectName and title.